Several source and test files have lines that run well past the column limit the rest of the code keeps to. In this test file these are a colour generator in the `Texture` helper, the random window fill, the `SCandidateProblem` initialiser and a long `ASSERT_EQ` message in the `AmtcOptimise` optimiser test. Other tests and library files have the same problem. These lines are hard to read in side-by-side review, and they make the tree disagree with the project's formatter. I want these lines wrapped to the limit with no change in behaviour, so that formatting runs come back clean.

In this file four statements are too wide. In `Texture`, the lambda returns an `SRgba` built from four byte expressions on one line. In `OptimiserNeverReturnsAWorsePair`, the window pixels are filled from `base`, `rng()` and `trial`, also on one line. The `SCandidateProblem` aggregate is built with seven arguments on one line. The final `ASSERT_EQ` also carries its streamed diagnostic (trial, iterations, 2bpp, II) on the same line. None of these are logic problems. They only go over the column limit that the formatter enforces elsewhere.

The job is to re-wrap, not rewrite. I keep every expression token for token and only move line breaks and alignment spaces. I could add local variables, for example naming the alpha byte or the problem flags, but that changes the code people review and risks small differences in evaluation order around `rng()` calls. In the window fill, `rng()` is called for green and maybe for alpha. Keeping the expressions untouched keeps that order the same. So the wrap follows the formatter's own output: continuation lines aligned under the opening brace, and the streamed message moved to its own indented line. For the `SCandidateProblem` braces, the formatter pads `&p` with an extra space, because it aligns the elements like a table. That looks odd, but I accept it so that a later formatting run stays a no-op.

Other files need the same treatment. These include a `Describe` one-liner whose body must move onto its own lines, an `SGrid` constructor, the long `QProcess::execute` assertions in the GUI tests, the `CompressXQFTCImage`/`DecompressXQFTCImage` calls in the tool and hostile-input tests, the lambda table in the set-up test, the dump CLI cases, and the `SCandidateProblem` initialiser in the library's `OptimiseRegion`. That last one is the only production-code change, and it too is whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass with the same results, and that running the formatter over the tree afterwards produces no further edits.